The host tool has no way to exercise cbqSelectServer, the module's connect dialog. On Windows we want to run the module's real dialog, and elsewhere the window model built into pwhost. It should be possible to script choices, field text and button presses, with passwords masked unless asked.

The command table kCommands lists entries like connect-string, each with a name, a usage string, help text, a handler, and two booleans. Nothing reaches cbqSelectServer, so the dialog path can't be tested from the host. I'll add a "select" entry and declare commandSelect alongside commandConnectString in the header. Its usage takes --choose, --type FIELD=TEXT and --press B. The fields are domain, user, password, sly-user, sly-password and quorvel-id, and the buttons are ok, cancel and help. A --show-secrets option shows passwords in clear.

The last boolean has to differ by platform. On _WIN32 the loaded module's real dialog runs, so it's false. Elsewhere the module's routines linked into pwhost drive a window model, so it's true. What that flag means needs checking against how the table is consumed.

The handler is written elsewhere. Tests should pin down several cases: an unknown FIELD or button is rejected, a run with no actions just shows the dialog, and secrets stay masked without --show-secrets.